The inbreeding computation writes its progress lines only after all the work is done. It prints every 1000th count in a single burst at the end, so on a large pedigree the screen shows nothing while it runs. When the pedigree is split into families, each part is also run silently, and the whole-pedigree count is written afterwards. Progress should be reported as animals are actually settled, through the shared progress facility, so that the classic count lines appear while the work happens. The output for a complete run should stay the same as it is today.

Right now inbreeding_by_families, living_or_indirect, inbreeding_living and inbreeding_indirect all take a Sink& screen. Both kernels finish their work and then call write_inbreeding_progress(n, screen), which writes one line for every multiple of 1000 up to n. The family splitter passes a NullSink to every part, with a comment that the lines belong to the whole pedigree, and after the loop it writes the whole pedigree's lines itself. So the lines are correct but never timely. With a plain Sink, the only way to give whole-pedigree counts across parts is to hold everything back until the end.

I want to replace the Sink with a Progress& and have the kernels report units as they complete. The indirect inbreeder would advance by the number of animals settled in the first band and again after each stage's animals are settled. The living matrix would advance by the size of each batch of animals from the walk. Since progress now counts units rather than printing absolute numbers, the family splitter can hand the same Progress to every part. The parts' counts then add up to the whole pedigree, the quiet NullSink goes away, and so does the final write_inbreeding_progress call. That function has no callers left, so I'll delete it and its declaration. The other option is to keep Sink and pass each part an offset so it can print absolute counts. That would mean threading bookkeeping through every call, and it still would not fit with the project's shared progress reporting.

Some edge cases. If ped.n is 0 or less, the function returns before any advance, so nothing is reported, which matches today. Each part still goes through living_or_indirect, and each animal is settled exactly once in some part, so the total advanced should equal ped.n. That requires the part pedigrees not to double-count. Because part_pedigree copies only the part's animals, that should hold. The single-part shortcuts call living_or_indirect on the whole pedigree and advance it once.

Callers also need to change. The header declarations switch from Sink to Progress and include common/progress.h instead of common/sink.h. INBREED now takes a Progress and forwards it. Anything else that calls INBREED with a Sink will need a look. The plain reference method keeps its Sink. Tests need an adapter that turns progress units back into the classic count lines, something backed by StageLines writing into a StringSink. Places that don't care about output can use no_progress().

The tests should pin down a few things. A 2500-animal pedigree must still produce exactly the 1000 and 2000 lines, the same as the plain method. An empty pedigree must produce no output. For pedigrees that split into several families, and for the chosen, indirect on one worker, indirect on three workers, and living paths, the count lines must match the plain walk's lines. That shows the advances add up to n, with no animals dropped or counted twice across parts or stages.